The menu window is slow to show its first paint, and its look may depend on the display's OpenGL support. The menu is flat 2D artwork, so it should start quickly and render the same everywhere. Users who choose a Qt Quick backend through QT_QUICK_BACKEND must keep that choice.

Right now sharedMenuEngine() just creates a static QQmlEngine. The menu's Qt Quick content therefore renders with whatever scene-graph backend Qt picks by default, probably an OpenGL one. That means setting up a GPU context before the first paint, and how it behaves depends on the driver. The menu is flat artwork, so the software renderer is enough. I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) once, inside a static initializer, so it runs before the engine exists and before any QQuickWindow or QQuickWidget is created. It has to be in place before the first window. Putting it in sharedMenuEngine() ties it to first use and avoids touching main().

If QT_QUICK_BACKEND is set I leave the choice alone, so anyone can still force a backend for debugging. I should check that nothing creates a Quick window before sharedMenuEngine() is first called. To measure the effect, main() gets stage timings printed to stderr when PELLBROOK_STARTUP_PROBE is set. A test should show that first paint still happens under the probe and that an explicit QT_QUICK_BACKEND is respected.